Opening names are only looked up when a job also writes output. Loading or searching games without saving leaves them unclassified, so their openings stay unnamed. Every job that reads games should name openings while reading, whether or not anything is written.

In the request setup inside Jobs, options, readerThreads, search and keepsGamesLeftOut are always filled in, and duplicatesDropped whenever keepDuplicates is set. form and openings, though, are only set inside the block that also sets selection, outputBase and outputBaseIsFile. That block is probably the saving path. A plain load or search therefore sends the reader no opening classifier, and the games come back unnamed. Opening naming has nothing to do with writing, so tying it to the output branch is the cause.

I'll move the two assignments up beside request.search, since it already does per-game work while reading, and drop them from the output block. I'd rather not add a second flag to turn naming on, because the data is already in hand. I should check that the reader handles form and openings without an outputBase, and that an empty openings set is harmless. A test should load a file with no output and assert that games carry opening names.